ReadItemSourceDate takes an ItemKind argument that it never uses, and the body has to cast it to void to quiet the warning. Every caller passes an item kind for nothing. The signature should ask only for what the date lookup really needs.

Right now ReadItemSourceDate takes engine, path, item, read and counters. It switches on engine.plan.itemSource and returns from each case. After the switch it does static_cast<void>(item), which shows the parameter is dead. The header includes engine/ItemKind.h only for that parameter. Callers in readSourceDate and SetItemDates pass their item along even though nothing downstream uses it. An alternative would be to keep the parameter for possible future per-kind sources. But none of the cases branch on kind, so keeping it only adds noise and the cast.

So I drop the parameter from the declaration and the definition, delete the void cast, and remove the ItemKind include from this header. Both callers in readSourceDate and both in SetItemDates need updating, and any other caller the build turns up. The callers keep their own item for ReadItemDates and plan.targets(item). I still need to check that nothing relied on this header for ItemKind indirectly. No behavior changes, so the existing tests should pass as they are.